Today the central state depends on the concrete media layer source and the concrete render engine, so it cannot be driven by test doubles or other implementations. We also need the last reference to a layer's media source to stop being dropped on the render thread or the snapshot builder, since the destructor joins threads. The aim is central state that can be tested in isolation and a render loop that never stalls on teardown.

Right now LayerMediaSource derives straight from VideoFrameSource. Its setSource, setPlayback and shutdown are plain member functions, so whatever drives it has to know the concrete class. The ownership comment says render snapshots hold it strongly and the last reference may go on the render thread. That is a problem, because the destructor stops and joins the control queue and the decode thread. I am adding a PlayableVideoSource interface over VideoFrameSource that declares those three operations as pure virtuals. LayerMediaSource then derives from it and marks them override. I am keeping the existing contracts: returns at once, the same path is ignored unless its load failed, rate clamping, and shutdown being idempotent and never called on its own threads. The interface's wording is looser, so the class comments still carry the specifics. There is a matching LoadableShaderSource, and a RenderEngineControlling interface for the engine.

For the threading, the render engine gains an optional DeferredRelease in its Dependencies. The render thread hands snapshots and previews to it instead of dropping them itself. The comment should then say the last reference goes to DeferredRelease, so the destructor runs on neither the render thread nor the snapshot builder. This holds only when a DeferredRelease is supplied, because null still drops on the render thread. I still need to check where the snapshot builder releases its references. A test should confirm the destructor does not run on the render thread when the engine is given a DeferredRelease, and that central state works against fake PlayableVideoSource and engine doubles.